When a program reads a DATA item that is not a number into a numeric variable, the READ goes through without complaint. Under the old-listings setting it should give a Syntax error reported at the DATA line, as Microsoft-family BASICs do. RESUME NEXT should then continue after the READ. Without this, old programs that rely on that error behave differently.

Today ExeBasicRead walks forward to the next DATA item. It throws RTE_OUT_OF_DATA when the items run out. Otherwise it hands the item text to AssignInputDatas and advances DataPos. Nothing checks whether the text fits a numeric target, so a word read into a numeric variable is silently converted. To raise a Syntax error I need a new key in this list of runtime error keys, next to RTE_OUT_OF_DATA. Its localized message probably has to be added wherever the other keys get their text. That still needs a look.

In the read code, I fetch the target's TVarInfo before AssignInputDatas consumes the operands. I let the assignment store whatever the item began with, and only then throw. I throw through RuntimeExceptionIn with the DATA line, and set RaisedInLine to that line. I do the check myself instead of changing AssignInputDatas, because INPUT shares that function and must keep its own behaviour.

These items count as numbers: a blank or empty item, a parsed number optionally followed by one of %, ! or #, and &H or &O forms. String targets are never checked. Tests should cover READ of a word into a numeric variable with the setting on and off. They should check that the error line is the DATA line, that RESUME NEXT continues after the READ, and that the partly stored value is kept.